The source printer writes every state machine out in full, even one that came from the short `after X deny every later event [when Y]` form. Reading the printed policy back, users see three states and their transitions instead of the one line they wrote. Printing should give the short form back whenever a machine has exactly that shape. Separately, printed expressions inside a quantifier or count show the bound variable as `local(0)` instead of its name, so trace output is hard to read.

Right now `PolicyPrinter::machine` always walks `m.states` and the transitions, so a machine written in the `after` form comes back expanded. The parser is gaining that form, and I want print-then-compile to round-trip to the same text. The check for the exact shape belongs next to the parser's lowering, in the shared `after_form` header, and the printer only calls `is_after_form`. The shape test has to compare guard expressions. Rather than a structural equality on `IRExpr`, I compare the printed text from `ExprPrinter`. That is sound because equal printed text compiles to equal records. When the form matches, the printer prints transition 0's guard as the `after` condition. It appends ` when Y` only if transition 1's guard has an expression, and then it closes the brace. Otherwise it falls through to the full listing.

The tracer also wants readable step text inside quantifiers, so I add a `print_expr_source` overload that takes `bound_name` and calls `ExprPrinter::bind`. Names that are not identifiers fall back to `local(0)`, as the header says. Tests should print an `after` machine, both with and without `when`, and check it compiles back to identical records. A near-miss shape should still print in full. A quantifier body should print its parameter name.